Read cases in data/reads can only say that each line of the written-back file appears somewhere. They cannot say that lines follow one another, for example that a convention's line 11 comes right after that convention's last line. Checking that order still needs a hand-built C++ test. A case file should be able to state a run of lines that must appear together, in order.

Today ReadsAsItSays composes the file with ComposeConfigFile only when the case has a "written" section. It then checks each line of that section one at a time, each wrapped in newlines, anywhere in the file. Order and adjacency are never checked. That is why the RoundingLineAfterTheConventionsLastLine test had to build its own config and search for multi-line fragments. I want that kind of check to live in the case data, next to everything else. Then the hand-built test can go, and its placements become read cases.

I'll accept a second key, "written together", and compose the file when either key is present. Its whole text must be found as one substring, so the order and adjacency come free. I won't wrap it in newlines the way single lines are wrapped. A case can include its own line breaks, or end without a line break, as the old fragments did. When only one of the two keys is present, the other probably reads as an empty string, and an empty search always succeeds, so cases with only "written" keep working. The header comment should mention the new form too.